Different parts of the app disagree on when two host/port pairs mean the same NAS. Some places compare the host name ignoring letter case and others compare it exactly. A NAS saved as "MyNas" and reported back as "mynas" can match in one place and not in another. The server tree may then fail to find its item, lose the kept selection, or not show task files. The whole app should apply one rule when deciding whether an address is the same NAS.

In the server tree controller, FindServerItem, TakeBackSelection and EndKeptSelection compare m_strHost with operator== and the port with ==, which makes the host comparison case-sensitive. Elsewhere, CNasList::Find and CServerArray::FindServer use IsSameAs(host, false), which ignores case. The add/edit NAS dialogs pass an ignoreCase flag one way or the other depending on the caller. Because of this mix, a server can be in the list and still not be found in the tree. The kept selection can then be dropped in EndKeptSelection even though the NAS is still there.

I am adding one predicate in Common/SameNas.h, IsSameNas(hostA, portA, hostB, portB), and using it everywhere instead of patching each comparison by hand. The other route would keep per-call noCase flags, as CSvrNodeBaseArray::Find still does, and that is exactly how the drift happened. So those flags go away too. In this file the change is mechanical: three comparisons switch to IsSameNas, and the include is added. In the edit dialog there is one case to keep. If the user changes only the letter case of the NAS's own host, that still counts as a change and not a cancel, so the equality check there stays exact on top of IsSameNas.

Tests should check the following. A server copy whose host differs only in case is found by FindServerItem. TakeBackSelection restores a kept selection across such a case difference. EndKeptSelection keeps the selection when a case-variant server is present and drops it when no server matches. A different port never matches.